Terminal input today reads Escape followed by a letter in one read as two separate keys, so Alt-q quits the app while the user is typing a search. Page Up/Down and Home/End, in every form terminals send them, are ignored. Alt-combinations should do nothing, and those navigation keys should work, so a long list can be moved through quickly.

The key reader currently splits Escape followed by a printable byte into Escape plus a Character. A terminal sends Alt-q as exactly those two bytes, so Alt-q ends typing and then quits. I'm changing the reader so that Escape plus a letter, digit, space or full UTF-8 character arriving together is one Alt key that produces nothing. Escape followed by Enter, Backspace or another Escape still counts as Escape. An Escape at the end of a read has to wait for the next read, so "\x1b" then "q" across two reads is also Alt-q. I'm also adding PageUp, PageDown, Home and End, covering the xterm, VT220/Linux, rxvt, application-mode and Ctrl-modified forms.

This search-bar test sent "\x1bq" to mean "Escape, then quit". That input now means Alt-q, so the test has to send Escape and q in separate handleAll calls. The test should check that Escape still stops typing, that q then quits, and that the search text stays "Smth".